One assertion in the tile game deal test packs two inline casts into a single line that runs past the project's line-length limit. That makes it hard to read and puts it out of step with the formatter. Its meaning should stay exactly the same, but it should read clearly and fit the limit.

The deal test walks every cell. For each one it checks that the tile is not on its home cell, that its rect sits at 100 + 20 × column and 50 + 20 × row on a three-wide grid, and that its overlay has the same x. Right now the expected point is written with both `static_cast<int32_t>` conversions of `cell % 3` and `cell / 3` inline. That makes one line too long for the formatter, and a reader has to pick apart which term is the column and which is the row. Other files are probably getting the same line-length cleanup.

I could just let the formatter wrap the long expression. Pulling out named `column` and `row` locals does more: it keeps the line short and says what each offset means. The arithmetic and the casts stay the same, so the test still pins the same positions, and nothing else in the test needs to change.